The garbage-collection tests, and other test files with them, reach straight into library internals. They include the private factory and internal-root headers and call members that exist only for the library's own use: constructing a bare texture or pick array, setting a texture's root and texture ID, reading an object's root, and poking at the root's texture table. That ties the tests to headers and members we want free to change or hide from the public classes. The tests should reach those internals through one test-support seam and keep checking exactly the same behaviour they check today.

Today this garbage-collection test file includes "root/factory.h" and "root/vgx_internal.h" next to the library-state and test-support headers. It builds bare textures and pick arrays with VgxFactory::Make. It reads roots with GetRoot() on objects, and it wires a texture to the scene by calling SetRoot(root) and then SetTextureID(1). It also pushes and clears entries in root->GetInternals().textures. Each of these is internal plumbing being called as if it were public surface, so any change to how the library keeps those members would break the tests even when nothing observable has changed.

My plan is to route every such access through one header, "support/internals.h", that exposes small free functions. MakeBare<T>() builds an unattached instance, RootOf(x) reads its root, Internals(root) reaches the internal state, and BindTexture(texture, root, id) attaches a texture to a root under an ID. The other test files that do the same thing need the same treatment at the same time. The material tests use SetMaterialIndex, MaterialIndex and CopyMaterial, the pick-array tests use AddPick, and the group tests use ChildCount and ReleaseHierarchy. The scene-root tests switch to RootOf and MaterialIndex. The point of free functions rather than, say, a friend test class or making the members public is that the tests then depend on one narrow file I control. The classes can probably drop or hide those members later without touching each test.

Folding SetRoot and SetTextureID into a single BindTexture call needs care about ordering. The texture-translucency fixture in the material tests used to set the root first, then push the entry, then set the ID to the new table size. Now it pushes the entry first and binds afterwards with that size. I need to check that nothing in between depended on the texture already having a root. In this file the texture is bound before its entry is pushed into Internals(*root).textures, as before, and it is still registered by hand in vgx::Registered().textures.

The face-proxy case is an edge worth keeping exact. After collection the proxy's object is emptied, so RootOf(*viaProxy.lock()) must still give nullptr, just as GetRoot() did. The same goes for the object created during a collection that re-enters the library: its root must still compare equal to root. RootOf has to return the same shared pointer GetRoot returned, not a copy or a raw pointer, or these comparisons change meaning.

MakeBare must behave exactly as VgxFactory::Make did for the test-built members. A texture or pick array it builds is unattached until the test registers it in r.textures or r.pickArrays. The "held" and "dropped" split in the first test relies on that, since only the registry and the test's own shared pointers keep those objects alive. I'll still need to confirm the helper doesn't register anything itself, or the counts after collection would shift.

No assertion should change. Every expectation stays as it was: registry sizes after collection, objects keeping their group and root, a texture held only by its table entry losing its Pixels and PixelsTexture while keeping its name, and the exact "Releasing Texture (RC=3)" log line. The reference count in that message is where a helper that quietly holds an extra reference would show up first, so that test is the one I watch most closely. The clear of Internals(*root).textures at the end of the last test must also stay, so no entry outlives its root.